A token of the earlier form can be left unusable by the module's previous version. When that version counted a wrong PIN on such a token, it wrote its iteration count and a false clear-key flag into the token file. The module now rejects that file as mixed, so the user can no longer log in. Such a token should still be re-stored at the first login, using the module's count, and its keys should keep working.

Today `TokenState::parse` calls a token mixed, and throws, when a file of the earlier form carries either `kdfIterations` or `clearKeysLeft`. The previous version left exactly those two fields on earlier-form tokens on every counted try. So a user who mistyped a PIN once under that version is locked out now. Neither field matters on such a file. `Token::completeNewForm` sets `kdfIterations` from `kdfIterationsFromSetting()` and never takes the file's value, and a false flag claims no clear keys. I will narrow the check so that an earlier-form file counts as mixed only when `clearKeysLeft` is present and is not `false`. A stray count is then tolerated. A flag claiming clear keys are left still marks the file as foreign, and the PIN-record form mismatch checks stay as they are. The hex parse of `clearKeysLeft` just above the check needs a look, because a JSON `false` must not reach the string read. I will also sharpen the comment in `completeNewForm` to say the count is never the file's.

The test copies the legacy token and sets `kdfIterations` to 1000 and `clearKeysLeft` to false. It sets the module's setting to 1500 and logs in as user. It then checks that the re-stored `kdfIterations` and the user PIN's iterations are 1500, not 1000. Finally it reopens the token and signs and verifies with the stored GOST key pair. The existing test that refuses a planted clear key should keep passing.